When a view subclass supplies its own widget by overriding CreateWidget, the realized widget never learns which BView owns it; only the default widget gets that back-reference. Every realized widget that carries a link should point back to its owning view.

Today BView::CreateWidget builds a KitViewWidget and sets widget->link.view = this before returning it. BView::Realize then calls CreateWidget and, if kit_link finds a KitLink on the toolkit widget, fills in only link->window. So the view back-pointer is set only on the default path. Any subclass that overrides CreateWidget and returns a widget with its own link has to remember to set view itself, and probably some do not. Code that goes from a toolkit widget back to its BView would then find a null view.

I could ask every override to set the pointer, but Realize is the one place every widget passes through, and it already sets window on the same link. So I'll set link->view = this there, next to window, inside the existing kit_link check, and drop the assignment from CreateWidget. Widgets with no KitLink still skip both assignments, as they do now. I still need to check whether anything reads link.view between CreateWidget and the kit_link check in Realize. A test should override CreateWidget in a subclass, realize it, and confirm the link's view is that BView and its window is set.